The gaps report is fragile. The gaps file named by SKERRY_GAPS is written only when a run ends normally, so a hang or crash loses every gap recorded. A bug report cannot include the gaps either. Host files are rewritten in place, so a failed write can leave a truncated file where a good one was. I want three things. The gaps file should stay current during a run without rewriting it constantly. Bug reports should list the gaps. A whole host file should be replaced so that any failure keeps the old one. Tests need a fresh gap table and a way to simulate file-system failures.

Today this header declares only gap_hit, gap_note and gap_flush, with no comments. It does not say when the table may be used or what a flush costs. The guest-thread exit path calls gap_flush once, right before leaving the process. That is the only point I know of where the gaps file is written. If the emulator stops any other way, the file keeps whatever it had before, or nothing. I am also changing that exit to go through stop_quietly with a power-off, so the same flushes run as on any stop.

The table must stay usable from before main and from any thread, so it cannot need a start call; I'll state that in the header. A plain gap_flush that only does an atomic load when nothing changed is cheap enough to call often. But the debug poll runs constantly, and a hot gap whose count keeps rising would rewrite the file every time. So I'm adding a separate due-flush. It writes new gaps at once, and writes count increases alone at most every 10 seconds. Its clock can be replaced so a test does not have to sleep.

The bug-report listing takes a FILE, which is why stdio.h is now included. It must never wait on the table's lock, because a report may be written while another thread holds that lock. Tests get a reset that also forgets the settings read, so SKERRY_GAPS and SKERRY_GAPS_STRICT are read again on next use. They also get two queries: how many gaps the table holds, and the count of one gap.

Whole-file replacement writes "<path><suffix>" and then renames it over the path. This is better than truncating the file in place, because the old file survives any failure. Each step is a slot in a struct of host calls, so tests can make open, write, close or rename fail. Close has to report failure, because buffered bytes can fail at that point. The outcome tells a failed open from a failed save, and errno is kept for the caller's message. Tests should pin down several things. After each kind of failure the old file must be unchanged, the temporary file must be gone, and the outcome must be right. New gaps must flush immediately, and count-only changes must flush only once 10 seconds have passed on the fake clock.